Several source files use a cramped layout that the rest of the project does not follow. Switch statements pack case labels and their bodies onto single lines, and some wrapped parameter lists and initializers break in odd places. Reformat these files to the project's standard style: each case label and each statement on its own line, and long lines wrapped at the column limit. Behaviour must not change. The goal is readable code and clean future diffs.

In CFNumber::Value, the first switch maps a CFNumber type to one of four fetch codes: 3, 4, 5 or 6, with 6 as the default. The second switch reads the buffer as int32, int64, float or double. The first switch squeezes several case labels and the assignment and break onto one line. The same pattern shows up in Variant::VarType, DoubleValue and StringValue, in intWidth, in the newNumber width switch and in typeName. A few signatures and aggregate initializers are also wrapped short of the line limit. Short one-statement functions such as specialNumber and SetGestaltAnswer are spread over three lines, which is the opposite problem.

I am treating this as a pure layout pass, probably done by running the project's formatter across the tree rather than editing by hand. Hand edits would drift from the configured style. The risk to check is that the code stays exactly equivalent. Every case must keep its fallthrough grouping and its break, and no default arm may move or drop. The moved braces in newNumber must not change scope. No new test is needed, but the existing CFNumber round-trip test has to keep passing unchanged, and a fresh formatter run afterward should leave the files as they are.